Several places each decide for themselves which language the worked steps and value texts are written in. They map the interface language to the navigation language separately, with copies in TForm1, the aligned edit and the log window. There should be one shared answer, so the steps logged from every tab always follow the interface language and cannot drift apart.

Right now SolveCorrenti in the currents tab passes TForm1's static WorkedLanguage() to nav::WorkCurrent. That function maps toolkit::InterfaceLanguage() to nav::Language, with English giving English and everything else giving Italian. The same ternary is repeated inline in TAlignedEdit::ValueText for speeds and again in a file-local NavLanguage() in the log window. The declination form already calls toolkit::NavLanguage(), which the toolkit languages header provides, so that is the natural single home. I will switch every call site to it rather than keep TForm1's private helper alive or promote it. A form-specific member cannot serve the widgets or other forms.

In this file that means including toolkit/languages.h and passing toolkit::NavLanguage() when report is set. The headings, bearings, polar and endurance call sites need the same edit. After that, WorkedLanguage's declaration and definition in TForm1 and the log window's local copy can go. A test should pin down that an English interface yields English worked steps and any other interface yields Italian, as before.